Calls from a page are accepted whenever the origin the page reports matches the tracked document's origin. An opaque origin ("null") is matched like any other, and a sandboxed document at the app's address counts as the app's. Calls from any document with an opaque origin should be dropped.

Today `answer_page_message` drops a call only when the window holds no document or when `envelope->document_origin` differs from `document->origin_text`. That origin is `location.origin`, which comes from the address. A document that a sandbox made opaque still reports the app's origin there and passes. Separately, "null" equals "null", so two unrelated opaque documents (about:blank, file:, qel:x) count as a match. The envelope now carries `own_origin` (`self.origin`) too.

Comparing `own_origin` alone would not fix this, because "null" would still match a tracked "null". So before the origin comparison I drop the call if any of the three origins is "null", with its own log line. The bridge script probably needs a look to confirm it posts `self.origin`. Tests should cover a sandboxed document at the app's address and the table rows whose origin is "null", and both should now be dropped.